The collector tests have become hard to read. Case structs are declared for a single loop, and a namespace is closed and reopened for no reason. A general "losses only at gaps" helper serves one test, and one test reads the journal with its own SQL join and blob copy. The overflow test should say exactly what it expects: one run of dropped records, one gap at its place, and an intact tail after it. I want these tests shorter and more direct, with the same scenarios covered and the comments tightened, so a reader can see each test's claim at a glance.

The clear-during-a-turn test declares a named `ClearCase` struct above it, and nothing else uses that struct. The catch-up test in `BlockDrainTest` declares `MissingRowsCase` in a fresh `namespace zarvod::testing { namespace {` block, opened right after the previous one closes. Neither the struct nor the namespace split earns its place. For the clear cases I'll declare the case table as an anonymous struct array inside the test and loop with `const auto&`. The missing-rows cases only vary by address and one flag, so I'll loop over addresses 1 and 2 and derive `by_retention` from `address == 1`. The `SCOPED_TRACE` labels stay the same, so a failure still says which case it was. With the struct gone, the namespace split can be merged back.

`ExpectLossesOnlyAtGaps` is the bigger question. It walks the journal against the logged sequence with `std::find`, collects every position where the journal skips ahead, and compares those positions with the sorted `after_seq` of all gap rows. That is a general "holes only where gaps say" checker, but its only caller is the overflow test. That test then separately checks that there is exactly one gap. I could keep the helper and just assert more. But the scenario is specific: a log overflowed unread, gets collected from its front while new records push out the oldest, so what drops is one contiguous run. A direct statement of that is clearer than a general algorithm.

So the overflow test will read the journal and gaps once, `ASSERT_EQ` that there is one gap, and `ASSERT_LT` that fewer records were journaled than logged. It then finds the first divergence with `std::mismatch` of the journal against the logged sequence. The gap's `after_seq` must equal that index. Everything from the hole to the end of the journal must equal the same number of records at the end of the logged sequence. This is stronger than before: it pins that nothing after the dropped run is lost, not merely that holes and gaps coincide. The `ASSERT_LT` also matters mechanically. The three-iterator `std::mismatch` assumes the second range is at least as long as the first. If the journal were longer, the test must stop before reading past `logged`. If the hole fell at the very end, the tail comparison would be over an empty range and `after_seq` would have to equal the journal size. That is still a coherent claim.

In the deleted-by-hand branch of the catch-up test, the journal is read with a hand-built `Statement` joining `events` and `controllers`, under `journal_->Lock()`, copying each blob into a `StoredRecord`. The project already has `JournalReader` with `ForEachEvent` yielding `EventRow` with `controller` and `raw`, and the process test reads the journal that way. I'll open a reader on `JournalPath()` and keep the rows whose controller is `Name(0, address)`. That drops the lock held across the rest of the iteration and the duplicated SQL. I should check whether the `Statement` include is still needed elsewhere in the file, since `DenyBookmarkReads` and other tests probably still touch raw SQLite. The reader result isn't null-checked in this spot, so an open failure would surface as a crash rather than a clean assertion. That is acceptable in a test, but worth keeping in mind.

The comments get trimmed to the claim each test makes. For the bookmark test: a failed read is no first contact, the turn fails, and nothing is written behind journaled events. For the gap-in-a-full-log test: unknown count, because indexes shift. For the overflow test: one run, one gap, nothing after it lost. The assertions in the bookmark and gap-in-a-full-log tests stay as they are.

The tests should still pin the same behaviour. The clear cases still check that nothing of the new log is lost and the gap counts the old log's uncollected records. The missing-rows cases still check that retention yields the exact log with no gaps, and that deletion leads to re-journaling from the read position behind an unknown-count gap. The overflow test now additionally pins that the journaled tail is the logged tail.